The device's settings page has no way to choose where data goes on a USB stick. Users want to pick either the stick's root or a folder on it while a stick is mounted. That choice should be hidden when no stick is present, so the screen doesn't offer a destination that doesn't exist.

Right now the MainWindow constructor switches to RX mode, sets input limits, sets up the manual-fire address fields, and reads the language list. The settings page gets nothing of its own at startup. I want two buttons, pushButton_usb_disk and pushButton_usb_path, to let the user choose between the whole disk and a folder path. At construction there is probably no stick mounted yet, so both buttons start hidden. The disk option is marked selected with style_button_selected so there is a sensible default. Showing them is left to the mount handling, which I still need to check and wire up.

I put the rest of the settings-page setup in a setup_settings_page() call placed after read_language_list(). That page probably depends on the language list being loaded. A test should confirm that both buttons stay hidden with no stick, appear once a stick is mounted, and that the disk choice is selected by default.